The core adviser window ("Подбор сердечника") still makes the user wait. A sweep of a small catalogue runs on the window's own thread and freezes it until done. A sweep overtaken by newer inputs keeps running to the end before its result is thrown away. The Pareto front is also computed over every candidate rather than over the ones the filters leave visible. The wanted behaviour: every calculation sweeps without ever holding up the window, a stale sweep stops early, the progress sign shows only when a sweep actually takes a while, and the front matches what is on screen.

Right now AdviserWindow decides where to sweep by size. Up to m_largestSweepInPlace candidates, 6000 by default and settable through SetLargestSweepInPlace, it sweeps in place on the window's thread. Above that it runs the sweep through a QFutureWatcher<std::vector<Candidate>>. The window keeps the running cores in m_runningCores and tracks its state with m_running and m_rerun. When the future finishes, ShowSweep receives the new vector and the cores by value. A sweep that newer inputs overtake still runs to completion and is then dropped. Every sweep allocates its result afresh. The front flag is a per-candidate field computed over all candidates, whatever the filters hide.

The fix I want is to always sweep beside the window, and to make overtaking actually stop the old sweep. That means a shared job object, a private SweepJob that the worker and the window both hold through a shared_ptr. It carries the cores, the output and probably an atomic stop flag. Busy() becomes simply whether m_job is set. The watcher becomes QFutureWatcher<void>, and its finish calls SweepFinished. That handler either starts the rerun if m_rerun is set, or moves on to ShowSweep and ShowRows. I prefer this to raising the in-place threshold. Even a small sweep blocks input for a noticeable moment, and a single path is easier to reason about than two.

Tens of thousands of candidates per sweep means reallocating every time is wasteful. So the window keeps m_spare, the previous candidate storage to write into, and a SweepWorkspace that persists between sweeps. The workspace holds the candidates in calculation order and their sort keys, so each sweep writes into pages that are already mapped. The candidate struct is also being packed tighter in another file.

Since every sweep now runs off-thread, a quick one would make a progress bar flash on and off. So a QTimer, m_busyDelay, shows the sign only once the sweep has run past a delay. SetBusySignDelay replaces the size threshold as the knob tests can set. The front should follow the filters, so m_onFront is kept per candidate and recomputed over the shown set. m_completed counts completed candidates, probably for the count line. Column widths move into SetColumnWidths. m_coresMeasured remembers which cores' names set the first column's width, so the window measures again only when the catalogue changes. Edge cases to watch: inputs arriving while a job runs, which should set m_rerun and stop the job, then restart on finish without showing stale rows. Also the window closing with a job alive, which is why the shared ownership matters.

Tests have to stop assuming results are synchronous. After each calculation they should wait for SweepShown whenever Busy() is true. They should pin that Busy() goes false once rows show, that rapid recalculations end with the rows for the last inputs, and that the front flags change as filters hide candidates.